When a choice box's field holds a code that is not in the list, the box shows an extra item for that code. After the user picks a different item, that extra item stays in the list, even though it no longer matches the stored value. It should disappear as soon as another choice is made, so the list only offers real options plus whatever is actually stored.

On activation, DBChoiceBox writes the chosen item's data through m_link.modify, or an empty QVariant for the blank item, unless m_showing is set. The box redraws itself only from FieldLink::changed, and its own write does not notify it. So showField never runs after a user choice. The item that showField probably built earlier for the unknown code stays in the list until some outside change to the field arrives. The simplest fix is to call showField myself right after modify. That rebuilds the box from the now-stored value, and it reuses the existing logic instead of pruning items by hand in the activation handler.

I'll turn the guard into an early return to keep it readable. Calling showField after modify also helps if the write is refused: modify returns a bool elsewhere, and showField would probably put the stored value back on screen. A test should start with an unknown code, activate a listed item, and check that the extra item is gone and the field holds the new code. It should also check the same for choosing the blank item.